Every command group class (solve, output, edit, settings, build) repeats the same constructor and the same two references to the main module and the desktop. This copied boilerplate should live in one place, so that adding or changing a command group stays short and consistent.

Right now SolveCommands derives straight from QObject. It declares its own constructor taking MainModule, Desktop and an optional parent, and it keeps private references m and m_desktop. OutputCommands, EditCommands, SettingsCommands and BuildCommands carry the same constructor body and the same members word for word. I'll move those into a shared Commands base in gui/state/commands.h. Each group then inherits from it and takes the constructor with using Commands::Commands. The slots keep Q_OBJECT and stay on the derived class. The slot bodies still refer to m and m_desktop, so the base has to expose them as protected and keep those exact names, or every .cpp would need edits.

While I'm at it, buildPuzzle builds its parent widget inline as m.desktop ? m.desktop->frame() : nullptr. I'll give MainModule a mainWindow() helper that keeps the null check, so a missing desktop still gives a null parent. Every place that constructs these groups should probably keep working without changes, as long as the argument order stays module, desktop, parent. I still need to check that. The test is simple: every group compiles, the slots connect, and the windows' parents are unchanged.